When --keep-blocks is combined with --reduce, the error reads "--keep-blocks does not apply with --reduce". That tells the user what fails but not what does work. The message should say plainly that --keep-blocks works only with the exact conversion, so users know which mode to pick.

In bankCheck, when o.keep and o.reduce are both set, the rejection message only says that --keep-blocks "does not apply" with --reduce. That is accurate, but the user is left to guess the alternative. Since the exact conversion is the only path that honours kept blocks, I want the message to name it directly: --keep-blocks works with the exact conversion only, not with --reduce. The condition itself stays as it is. I'm also tweaking the comment to "(yet)" so it still reads as a current limitation of the reduction rather than a design rule.

I'm not relaxing the check or teaching the reduction about kept blocks, because that would be a real feature, not a message fix. The earlier --keep-blocks check that requires -p still runs first, so the order of errors doesn't change. Any test or documentation that compares against the old text probably needs updating. A test should pin the exact new string for the keep-plus-reduce case.